The capture session exposes its hold flag, write-error flag and last write error as bare public atomics. Every caller, including this benchmark-style main and the tests, stores to and loads from them directly. That couples callers to how the session keeps its state. The benchmark and tests should release and hold capture, and read the write failure and its code, through the session's own state instead of its raw fields.

Today this main stores false to session.CaptureHold before starting the worker and stores true once the timed loop ends. Inside the loop it breaks when store.StopRequested or session.WriteError is set. At the end it prints write_error from session.LastWriteError when WriteError was set. The tests for capture files and commands do the same thing, writing CaptureHold = false directly. With the fields public, any caller can flip them in any order, and the session cannot enforce what they mean. I am gathering them behind session.State(), which has Release() and Hold() for the hold flag and WriteFailed() and LastWriteError() for reading the error. Callers then say what they intend and no longer touch atomics.

The change here is mechanical, and each use maps one to one. Release() comes before StartWorker, as the store did. Hold() comes after reading SourceEndText and before TerminateWorker, so the order stays the same. store.StopRequested is not a session field, so it stays as it is. Every other reader and writer of the old fields, such as the window's supervision and the worker, probably needs the same switch, and I still need to check them. Tests should keep pinning down that capture starts only after Release() and that a write failure still ends the run and reports its errno.